The board that the game-record tools share for replaying games only captures stones. It does not know when a capture starts a ko, and it only reports whether a string has any liberty, not how many it has or where they are. Because of this, the atari-capture counter keeps its own full copy of a board, and the two can drift apart. The shared board should record, after each move, the point the side to move may not retake at once. It should also report a string's liberty count, its stones and its liberty points, so tools can rely on it alone.

Today `play` places the stone and removes adjacent enemy strings that have no liberty. If its own string is then left without a liberty, it undoes the stone and returns false. Its helper `liberty` is private and answers only yes or no. It stops being useful the moment a caller wants to know that a string is in atari or where its last liberty is. The atari-capture tool needs both of those, and it also needs to skip captures that are ko retakes. That is why it carries its own 19x19 board with a liberty counter and ko tracking.

I will make the helper public and have it return a count. It fills the stones and the liberty points only when the caller passes vectors for them. The counting needs care: an empty point touched by two stones of the string must count once. So I mark empty points as seen too, and skip anything already seen before classifying it. Reusing the old boolean walk with a counter added would overcount shared liberties.

For ko I add a field holding a point index, or -1. `play` clears it first, which means a move that fails also leaves no ko point. While capturing, I total the captured stones and keep a point from the captured group. Two directions cannot capture the same group twice, because its stones are already emptied by the time the second direction looks. The ko point is set only when exactly one stone was captured and the played stone forms a lone string with exactly one liberty. That excludes snapbacks, where the capturing stone has more room or joins a larger string, and captures of two or more stones. `play` only records the point; it does not refuse a retake. Enforcing ko stays with callers such as the atari-capture tool, which then probably only needs `on` and an `origin` helper of its own.

Tests should check these cases:
- A string whose stones share a liberty reports the right count and liberty points.
- A textbook ko sets the ko point to the captured stone's position.
- A capture of two stones sets no ko point.
- A single-stone capture where the capturer keeps two liberties sets no ko point.
- The ko point returns to -1 after the next move, whether that move succeeds or fails.